The code that writes the XML data and log documents is in the formats layer, but it reaches up into the manager library to find the DTD store and reads DISABLE_UTF8_CONVERSION and KEEP_ASCII_FILES straight from the process environment. That breaks the layering. The writer cannot be used or tested without the manager's directory setup and global environment state.

The writer should get the DTD directory and both switches from its caller and know nothing about the directory layout or environment variables. The documents it produces and the meaning of the two variables must stay exactly as they are.

Right now BuildXMLDocumentHead asks BuildDtdFSpec for the DTD path. That function joins the TAV top directory, "Dtd" and the file name, which is why this file includes manager/TAV_FileFunc.h. ConvertTAKOutputIntoXMLOutput decides two things through a small EnvIsSet helper that wraps std::getenv. Conversion runs unless kDisableUtf8ConversionKey is set. The ASCII sources are kept when kKeepAsciiFilesKey is set. So the result of a run depends on hidden process state and on manager initialisation. A formats-level test would have to set up the TAV directories and change the environment just to write a document.

I want to move those decisions out to the caller. I'll add a small settings record in the writer's header holding the DTD directory, whether to convert to UTF-8, and whether to keep the ASCII files. ConvertTAKOutputIntoXMLOutput, ConvertOutFileToXMLFile and ConvertLogFileToXMLFile each take it as a new first parameter. BuildXMLDocumentHead takes only the directory as a leading string_view, since the head needs nothing else.

I could pass three loose arguments through every function. A record keeps the signatures stable if another setting is needed later, and it gives the manager one place to fill it. I could also keep reading getenv but move the helper lower in the layers. That would leave the hidden global dependency in place, which is the actual problem. The manager side gets a function next to BuildDtdFSpec that fills the record from BuildDtdDir and the two variables. EnvIsSet then disappears from this file.

The environment semantics must not change. Before, a variable counted as set whenever getenv returned non-null, so set-but-empty disables conversion or keeps the files. The manager-side filler has to compare against nullptr in the same way and not test the value. For the path, I'll build it locally as dtdDir, '/', dtdName, reserving the size first. A trailing slash on dtdDir would give a double slash, which is probably harmless on POSIX. An empty DtdDir would produce "/name", so callers have to fill the record and not rely on a default. The ConvertToUtf8 default of true matches the old behaviour with the variable unset. The failure paths stay as they are: after a data-document failure the log is still written. They only forward the settings to both converters.

Several other things have to move together. TStrings__LoadFromBCryptedFile is leaving TStrings, so this file needs formats/ExtCrypt.h, and ExtStrings now lives under base. The run records InterfaceInfo, ComponentExecuteInfo and ExecuteResults leave this header for formats/RunRecords.h, and the error record for base/ErrorRecord.h. Every caller of ConvertTAKOutputIntoXMLOutput in the manager still needs a look, because each must build the settings before calling it. So does any other direct caller of BuildXMLDocumentHead.

The manager tests should pin down, for each combination of the two variables, that the filled DtdDir equals BuildDtdDir. The cases are both unset, disable set to the empty string, keep set to "1", and disable "1" with keep empty. Each should check that conversion is on only while the disable variable is unset and that keeping is on whenever the keep variable exists, empty value included. On the writer side, tests can now point DtdDir at a temporary directory of scrambled DTDs and toggle the flags directly, without touching the environment.